The row, column and band reordering operations do not check their input well enough. A permutation with repeated or out-of-range entries, or a group index outside the board, can be applied anyway and leave a scrambled grid. The size check also cannot account for what a given operation can actually handle. Invalid requests should be refused, with the error state set and the board left untouched.

Today SupportedSize takes only the operation name. It can therefore only judge the board's own BoxSize and cannot ask whether a specific request fits. A Permutation is a fixed std::array<int32_t, 5>, so a reorder can only describe up to five positions. Nothing validates the group or the permutation's entries before cells are moved. I will give SupportedSize an explicit size so each operation says what it needs. I will add a const AcceptsReorder(group, p) that checks the group lies within [0, BoxSize) and that the first BoxSize entries of p are a true permutation of 0..BoxSize-1, meaning each value is in range and none repeats. Every reorder entry point then checks both before touching anything, so a rejected call changes nothing.

The cell moves also need a shared helper. CopyUsedCells already snapshots the puzzle and solution tables. A MoveCell that copies one cell from those snapshots into its new row and column keeps the row, column and band variants from each writing their own copy loops. While in the header, I will rename the constructor parameter to box_size. As BoxSize it shadows the member, which makes an assignment in the constructor easy to get wrong, so the constructor body needs a look. Tests should cover duplicate and out-of-range permutation entries, negative and too-large group indices, the identity permutation as a no-op, and an unchanged board after every refusal.